Tests can pin the library's wall clock and shorten the transport's waits. That state is global and outlives the test that set it, so a pinned time or a short timeout leaks into later tests. Every library test should start and end with the system clock and the transport's default waits.

LibraryTest::SetUp currently saves the working directory with getcwd and sets up a test directory. TearDown changes back to the old directory and, unless ZAVRO_KEEP_TEST_DIRS is set, removes the test directory with nftw. Neither touches the clock. The new clock module keeps process-wide state: a wall clock set with CLK_Set_Now and transport waits set with CLK_Set_Transport_Waits. If a test sets either and fails or returns early, the next test in the same process inherits it. The working files, the call log and the random buffer's seed would then get a stale time, or a reply would time out sooner than it should.

The fix is to call CLK_Reset at the start of SetUp and at the start of TearDown. Resetting in TearDown covers a test that exits early on an ASSERT. Resetting in SetUp also covers tests that do not use this fixture but leave state behind. That is cheaper and more reliable than asking each test to undo its own settings. Fixtures other than LibraryTest that use the clock still need a look. A test should pin the time and shorten the waits in one test, then check in the next that CLK_Now follows the system time and that CLK_Transport_Waits returns negative values again.